The morvane-batch test controls, which read MORVANE_BATCH_TEST_FAIL and can make file operations fail or pause a run, are active in every build. Shipped binaries should ignore these environment variables entirely. Only builds made with the tests should honour them, and callers should not need any changes.

Today this header always declares installFailures(), which reads MORVANE_BATCH_TEST_FAIL, and the Pause class, which interrupts a run after a given number of files. A release binary therefore reacts to these variables just as a test build does. I want the real declarations only when MORVANE_TEST_HOOKS is defined. Otherwise I give inline stubs with the same shape: installFailures() returns std::nullopt, meaning there is no error text, and Pause::afterFiles(done, stops) does nothing. I pick stubs over wrapping every call site in #ifdef so the command code stays the same. The header comment should state that only a test build reads the variables.

The same guard applies in the convert layer. In the write path, the write-failure hook and its setter go behind the macro, and failureBudget() returns -1 when the macro is off. In the preflight code, the deletion-check hook is guarded the same way, so deletionError() goes straight to ::access. I still need to check that the .cpp defining the real installFailures and Pause is guarded too. I also need to check that the build defines MORVANE_TEST_HOOKS for the test targets. A test should confirm that a hooks build still fails and pauses on request, and that a build without the macro ignores the variables.